Copying an MTProxy link from a proxy row writes straight to the system clipboard. Tests therefore cannot check what was copied, and the result depends on the host's clipboard. Copying should go through a replaceable clipboard service, so tests can record and assert the copied text.

Today `ProxyRows::copyMtProxyUrl` builds the URL with `mtProxyUrl` and then calls `QGuiApplication::clipboard()`, setting the text only when a clipboard exists. After that it asks the locator's `NavigationService` for the success snackbar. The clipboard call ignores the locator, so a test running against the fake locator has nothing to read back. It also touches the real system clipboard, which may be missing or may behave differently in headless runs. `DebugStore::copyLogs` has the same pattern, so both places should move together.

I'll resolve a `Clipboard` from the locator and call `setText(url)` on it. I'll guard it on `m_locator`, as the navigation call already is, because `ProxyRows` may have no locator. The app's injection has to register a lazy `SystemClipboard`. The test locator then swaps in a recording clipboard. The Qt clipboard includes go away. A test should call `copyMtProxyUrl` for a known proxy. It should assert that the recorded text equals `mtProxyUrl` for that id and that the snackbar still appears.